The Reflect store loses or hides data problems today. If the app quits while a change is still waiting for its delayed save, that change is gone. When a save fails, because the folder has been replaced by a file or the file cannot be backed up, nothing tells the user. Only a debug log line records it. I want a pending change written on quit and a failed save reported, with the data kept in memory so the next successful save writes all of it.

Right now `ReflectStore::save()` returns early when `m_mayWrite` is false, and it logs backup and write failures through `qCDebug`. So a failure is invisible to the UI and also to tests. Saves go through `m_saveTask` after a delay. Nothing flushes that task when the store is destroyed, so a change made a moment before quitting never reaches disk. I plan to add a destructor that cancels a pending task and calls `save()` directly, instead of letting the scheduler run. Running it through the scheduler would be fragile at teardown. I also plan a `saveError()` accessor. Each failure path sets the error text: the not-a-regular-file case, the backup failure (falling back to the QFile error string), and the atomic write failure. A successful write clears it. The failures get raised to warnings.

Because `save()` always serializes the whole in-memory state, a failed write loses nothing. The next scheduled save after any change writes everything. I'll add tests for both behaviours. First, add a change, advance only 0.1 so the file doesn't exist yet, reset the store, and reopen to find the text. Second, replace the folder with a file, add, advance 0.4, and expect a non-empty error. Then restore the folder and make an unrelated gratitude change. After that, expect the error cleared and the earlier affirmation stored. The existing test for a non-file in the store's place should also assert that the error is set.